Turning on automatic wallpaper renewal fails with only a vague "cannot register the program's location" error when the program's folder name is not valid UTF-8 or contains a control character such as a newline. Users should get a message naming the actual problem, so they can rename or move the folder.

Right now `toggleAutoRenew` passes `QCoreApplication::applicationFilePath()` to `turnOn` as a QString. On Linux, decoding the path into a QString can lose bytes that are not UTF-8. After that, the backend cannot tell what the real path was, so it falls back to one generic refusal. The UI layer cannot fix this by checking the path itself, because it only ever sees the already-decoded string. So `turnOn` should take the raw bytes, and each platform should say how to get them. On Windows, encoding the UTF-16 path to UTF-8 keeps it whole, and it is decoded back for the Run key.

In this file, that means asking the platform layer for the running program's bytes and dropping the now-unneeded QCoreApplication include. The test fake's `turnOn` also needs the new signature and should decode the bytes when it records calls. A test should pin down that toggling passes the running program's path, and that a refusal reaches the message box.